The Qt GUI still uses cryptic, abbreviated class names such as CTranPorgDlg, CMaulDialog, CKbcButton, CFinchetDlg and CFriendlistDlg, along with header names to match (tran_porg_dlg.h and the like). New readers cannot tell from the names what each window or widget is, and the tests read just as badly. The classes should carry descriptive names that say what they are: the transfer progress window, the popup notice, the sprite button, the main window, the roster panel. The transfer-window tests need to follow, so that the suite builds and still checks the same behaviour under the new names.

This test file covers the file-transfer progress window. It includes net/gui/tran_porg_dlg.h and refers to the window as CTranPorgDlg throughout. It builds the window from a TransferDialog, brings one window up to date with Show, spies on its CloseRequested and ButtonPressed signals, and checks its size against kTranPorgWidth and kTranPorgHeight. Through the fixtures it also touches CMaulDialog, the popup that PopupWindows().Window(id) returns, and CKbcButton, the button that window.Button(kCmdSendFile) returns. None of these names says what the thing is. "TranPorg" is hard to read even as an abbreviation, and that is the whole problem.

The rename runs across the GUI layer. In QtUiPort the main window becomes MainWindow, the roster panel RosterPanel and the progress window TransferProgressDialog. That covers the attach methods, the transfers_ map of QPointer<TransferProgressDialog>, and the signal connections to ButtonPressed and CloseRequested. The headers move to app/gui/main_window.h, net/gui/roster_panel.h and net/gui/transfer_progress_dialog.h. Other tests pick up SpriteButton, PopupNotice, NewGroupDialog, RosterTreeWidget and IniFile, and the ui_port, log_file and text_codec headers move from app/ to base/. Since these names are shared, this file has to be edited in step, or it stops compiling.

I am doing a plain mechanical rename rather than keeping the old names as aliases. Typedefs such as `using CTranPorgDlg = TransferProgressDialog` would let the tests build without edits, but the cryptic names would then live on in the places readers look first. The tests also document how the window is used, so they should read with the new names. The size constants follow the class and become kTransferDialogWidth and kTransferDialogHeight, so their names match what they measure.

Behaviour must not move at all. Every expectation stays as it is: the id of 7, the window titles "正在向 u20 发送文件" and "正在接收 u20 发来的文件", the label texts, the button text, the window staying non-modal, close() returning false because the core decides whether the window goes, the window hidden until the offer is accepted, and its parent being the main window. Only type names, the include and the two constants change. The methods the tests call keep their names: Id, FileLabel, TimeLabel, SpeedLabel, Button, Show, TransferWindow, TransferWindowCount, PopupWindows and IsInactive. That makes the edit easy to review.

I need to check the places that name a type through templates or pointers to members: QPointer<TransferProgressDialog> in the button-and-close test, and the QSignalSpy member-function pointers. These fail only at compile time, so a full build of the test target is the check. I also have to confirm that the renamed header really declares the new constants and that nothing still includes the old header. The fixtures, roster_fixture.h and gui_test_support, probably need a look as well.

No new test is needed, because the existing ones already pin down the behaviour that the rename must preserve. Passing unchanged, apart from the names, is the assertion. I will run the whole GUI suite, not only the transfer tests, since the popup and button renames reach the roster and main-window tests too.